Each RAR encoder carries its own Huffman code-length builder, canonical code assignment and MSB-first bit writer. The RAR 2.9 encoder and the RAR 2.0 encoder hold near-identical copies that already differ in small ways, and a RAR 5 encoder is on its way that would need the same pieces a third time. I want one shared implementation of length-limited code lengths, canonical codes and bit output used by all of them. Each format's quirks must stay as they are: RAR 2.9 gives every symbol a code of at most 15 bits, and RAR 2.0 gives codes only to used symbols.

Today the RAR 2.9 encoder has a private codeLengths. It adds one to every frequency, so every symbol gets a code, and builds a Huffman tree with a priority queue. It measures depth by walking parent links, forces a minimum length of 1, and halves the frequencies with (f + 1) / 2 until no code exceeds 15 bits. Next to it sits canonicalCodes, which assigns codes by length from 1 to 15 and by symbol order within a length. Encoder::BitWriter packs bits MSB-first into a byte accumulator, and align and finish pad the last byte. The RAR 2.0 encoder repeats all of this with a different tree layout and a different flag: unused symbols get length 0, and at least two symbols are forced to have a code. The same ideas written twice, with different variable names, invite divergence, and the RAR 5 work needs them again.

My plan is a shared header, huffman_code.h, with a rarcode namespace. It holds codeLengths(freq, maxBits, codeEverySymbol), canonicalCodes, and a rarcode::BitWriter. The boolean carries the one real behavioural difference: with it set, RAR 2.9 keeps the "bump every frequency" behaviour, and with it clear, RAR 2.0 keeps its "only used symbols, at least two" behaviour. The length limit becomes a parameter, 15 here and kMaxBits for 2.0. I considered making each encoder's wrapper a template or a policy class, but one flag is enough for the two behaviours that exist.

In this file the local codeLengths shrinks to a one-line forward to rarcode::codeLengths(freq, 15, true). It now takes its argument by const reference, because the shared function does its own copying. canonicalCodes comes in through a using-declaration, so its call sites stay unchanged. Encoder::BitWriter now derives from rarcode::BitWriter and keeps only its overload that writes a symbol from a Code. It needs using rarcode::BitWriter::put, otherwise the new overload would hide the base put(value, bits). align and finish are inherited. For RAR 2.0, finish stays overridden so it can append the extra zero byte unar needs. RAR 2.0's canonical template probably should call the shared canonical code routine too.

Edge cases: the shared builder has to give exactly the same lengths as both old versions. That means lengths are clamped to at least 1, the halving loop is the same, and zero-frequency handling depends on the flag. Ties in the priority queue could order nodes differently, so the output bytes may shift even when every code is still valid. I can live with that as long as decoders accept the streams.

Tests should round-trip each format through the external decoders: RAR 2.9 with skewed frequencies that push the tree past 15 bits, and RAR 2.0 with only one or zero used symbols. The round-trip test driver, which will also cover RAR 5 entries, should keep passing for 2.0 and 2.9.